The interface sheet quietly refuses bad port settings. If someone types "abc", "0" or "70000" into the baud rate or a UDP port field, the old value comes back and nothing says why, so the input seems to have been ignored or lost. Each of these fields should get a line underneath that names the reason: "Keine Zahl" for text that is not a number, or "Erlaubt: 1 bis …" with the field's real range. A valid entry should leave that line empty. Moving to another port should start with an empty line. Leaving a field without typing anything new should not clear a reason already shown.

At present the sheet refuses an invalid baud rate or UDP port and shows the value in force again. The test checks exactly that: the stored rate or port stays the same, and the combo, edit and info label show it again. The user gets no hint of the cause. The property rows are getting report lines in the same style, with "Keine Zahl" and "Erlaubt: lo bis hi" texts. This sheet should give the same feedback so the two places behave alike. That means a report label under the baud rate row and under each UDP port field, built with the same helper as the rows.

The report has to separate the two kinds of refusal. "abc" and "http" are not numbers, so they get "Keine Zahl". "0", "-9600", "-1" and "70000" parse as numbers but fall outside the range, so they get "Erlaubt: 1 bis 2147483647" for the rate and "Erlaubt: 1 bis 65535" for a port. "99999999999" needs care. It does not fit in 32 bits, but it is still digits, so it should get the range text rather than "Keine Zahl". I want the test to hold that, because a naive conversion failure would probably be mapped to "Keine Zahl". Accepted input, including " 9600 ", " 1 " and "65535", must leave the report empty.

The empty case has a flaw in the current helper. typeAndFinish selects all and then types the text. With an empty string nothing replaces the selection, so Return just commits the old contents. The "empty" case therefore never submitted an empty field. It would pass for the wrong reason and would report nothing. I'll have the helper press Delete when the text is empty, so the field really is blank before Return. Then "Keine Zahl" for empty input is actually tested.

The baud rate combo is editable, and a QComboBox inserts typed text as an item before editing is reported as done. The sheet can then hardly tell a typed rate from one picked from the list. I'll note in a flag, set from the line edit's textEdited, that the rate was typed. Probably that flag decides whether a report is due and then gets reset. The test should also check that the baud report label is visible, not only that it holds the right text, because a report line inside a form layout could end up hidden.

The port fields have two timing cases. First, selecting another box should start that port's page with an empty report. The test clicks Boxes()[2] and expects UDPSendPortReport to be empty before typing, even though the receive port just refused something. Second, leaving the field fires editingFinished again with the value the sheet just put back. That is valid input, and a simple handler would clear the report on it. Re-committing the shown value is no news, so the refusal text must survive it. The test clicks the box once more after typing and expects the same report. In the implementation, I'll probably compare against the value in force and skip touching the report when nothing changed.

For the test, I'll extend the existing tables instead of writing new tests: each case gets an expected report string, compared for both ports and the rate. The existing checks on stored values and shown text stay as they are. This pins down both texts, the boundaries at 1 and 65535, the blank-trimming cases, the reset when switching ports, and the "leaving is no news" rule.